mirvoctl's remote failures still reach the user in Czech. For example, a refused command reads "server příkaz odmítl (status=…)" and a failed delete starts "Soubor se nepodařilo smazat". These one-line failure messages on stderr should be in English, so users and scripts that read them can understand them. Each should still be one line with exit status 1, and a refusal should still name the server's status.

The end-to-end test that runs every remote command expects the Czech wording. A refused "update" has to produce "server příkaz odmítl (status=". A failed "remote delete" has to start with "mirvoctl: Soubor se nepodařilo smazat", contain exactly one newline, carry the same refusal phrase, and not contain "nebyl nalezen". That last check keeps a server refusal from being reported as a missing connection. The comment above that block also calls the failure "one Czech line". Once the message texts turn English, those expectations become wrong, so I update the test together with the strings it matches.

The new expectations are "the server refused the command (status=" and a prefix of "mirvoctl: the file was not deleted". The one-newline count and exit status 1 stay as they are. I keep the "nebyl nalezen" absence check. It still guards against the connection-blaming path, and the English wording for that path probably still needs a look elsewhere. The message source probably lives in a shared catalogue, which I need to check so the window and mirvoctl stay consistent.